The solver can only be stopped by its node budget. A caller, such as a UI thread or a batch tool, cannot abandon a long search partway or give it a time limit. Callers need a way to cancel a running solve from another thread and to set a wall-clock deadline. The outcome should be Undecided unless a solution has already turned up. Also, with two searches running side by side, each currently spends a full node budget. The budget should be shared between them so the total stays bounded.

Today SolverLimits has a nodeBudget of 1'000'000, a solutionCap and the ordering flags. With sideBySide, the comment says each search may spend the whole budget. That doubles the work on a second processor, and the only way to stop early is for the other search to settle the question. Nothing external can interrupt a run. I'll add an optional pointer to a const std::atomic<bool> that another thread sets, plus a steady_clock deadline that defaults to time_point::max() so existing callers behave as before. Both are treated like running out of budget: the result is Undecided unless a solution was already found. I prefer a pointer to a caller-owned flag over a callback because it is cheap to poll and has no lifetime or reentrancy questions. I'll also change the sideBySide semantics so both searches draw on one budget.

The search loop probably needs to poll the flag and the clock. Reading the clock on every node is costly, so I'll check periodically, often enough to react within a millisecond. The node counter also probably needs to become a shared atomic across the two searches. Tests should cover several cases. A preset flag yields Undecided. A past deadline yields Undecided. A solution found before the cancel is still reported. Combined node usage from side-by-side runs never exceeds nodeBudget.